When a copy run finishes, the overall and operation progress bars currently drop back to zero. That makes a completed run look as if nothing happened. A run that completes should leave both bars full, at 100 and 100, so users can see at a glance that the work is done.

Today the engine test ARunOpensAndClosesWithItsLinesAndZeroProgress expects the last progress report of a completed run to be (0, 0), the same as the first. So the engine probably resets both bars when it closes the run. For a GUI or console watcher, that reset reads as "nothing done" instead of "finished". I want the closing report of a successful run to be (100, 100). The opening report stays at (0, 0). I'm renaming the test to ARunOpensAndClosesWithItsLinesAndItsProgress and changing the expected back() value, with a short comment saying the bars stay full when done.

This goes together with the wider progress work, where sequential passes split the total by table rows and the total must never fall back. A final drop to zero would break that monotonic rule. So the reset has to go, or be replaced by a final full report, rather than be special-cased in the watchers. The engine code that emits the closing progress still needs a look to confirm it only fills the bars on RESULT_COMPLETED. The test here pins just the completed case: first report (0, 0), last (100, 100), and no errors.